Computing allowances is slower than it should be on large claim lists. Every claim in the ordered pass looks up its budget entry and payee again, and the same username is normalised several times: once for the unlimited check and again for the cap. The sort also carries a wide key and jumps back into whole claims. I want the same allowed amounts and frozen flags, done with less repeated work. Caps must still match the trimmed, lower-cased username. Claims tied on time and id must still keep their list order.

Right now `AllowanceRun::run` walks the claims once. It charges approved claims whose batch has moved to payout, and it puts the rest into a vector of `SubmissionOrder` paired with the claim's list index. After sorting, it calls `serve(claims[i])` on each one. Both `serve` and `charge` go through `slotsFor`, which hashes the payee's account id into `m_payeeOf` and calls `m_index.find(claim.budgetID)` for every claim. `committedAmount` does a separate `m_index.budget` lookup as well. When a pool is new, `budgetCap` calls `isUnlimited` and then `memberLimit`, and each of those normalises the username on its own. So one new budget pool normalises the name twice, and the group pool does it again.

The cost comes from doing per-claim lookups more than once. On top of that, the sorted pass visits whole `Claim` objects in a scattered order. I want to resolve the entry and the payee index once, in the first pass, which walks the list in order. The facts the second pass needs go into a small `Pending` record: the id, the entry pointer, a pointer to the username, the payee index and `hkdAmount()`. The record can point at the username because `claims` stays alive for the whole run. I then sort a vector of `(SubmissionOrder, int)` positions into that record vector. A prefetch a few slots ahead hides the out-of-order access. `__builtin_prefetch` is a GCC/Clang builtin, so any other compiler the project targets still needs a look.

I considered keeping `slotsFor(const Claim&)` and just caching inside it, but that would still touch the whole claim in the sorted pass. For names, the normalised lookups are split out beside the existing ones. `isUnlimited` and both `memberLimit` overloads become thin wrappers, so their other callers keep their behaviour. Inside `slotsFor`, a lazy lambda normalises the name at most once, and only when one of the two pool lambdas actually runs. Because `budgetCap` and `groupCap` now take an already-normalised name, `allowancePoolKeys` must call `normalizedUsername` itself before calling them.

`SubmissionOrder` can become two `quint64` values. The upper one is `data1` shifted left by 32, `data2` by 16, plus `data3`. The lower one is the eight `data4` bytes folded big-endian. This gives the same order as the old tuple of unsigned fields and a byte array, and it is cheaper to compare. The time comparison stays a plain `<` on doubles. Ties on time and id still fall back to list position, and the index I store is the position among pending claims, which follows list order. So the sort keeps the same order as before.

Some edge cases need care. `payeeIndex` is still called before the entry check, so a claim without a budget entry still registers its payee, though now during the first pass in list order. `committedAmount` now reads `entry->budget` instead of `m_index.budget`. I am assuming both give the same budget for an id, which is probably true but worth confirming in `BudgetIndex`. Draft and rejected claims are still skipped. An approved claim whose committed amount comes back empty now falls through to the pending path, which matches the old switch. The frozen test in `applyAllowances` keeps the same three conditions. The transferred-budget check moves into a small `isTransferredBatch` helper.

For tests, the member-cap case should use a payee whose username is padded and mixed-case, such as " Dave\n". It should still pick up the cap stored for "dave". That pins down that normalisation happens on the run path and not only in the old wrapper functions. The existing tests on submission order and list-order ties should pass unchanged. A case with ids that differ only in `data4`, and one that differs in `data2`, would confirm the packed comparison.